When a user's settings file is read-only, the settings store should still load its values and let changes apply for the current run. It must never overwrite that file, either on an explicit save or when the store goes away, and it must not alter the file's permissions. Saving should report failure instead of quietly replacing a file the user protected.

The settings store loads key/value pairs from an ini file and writes them back on Save or when the store is torn down. The storage layer replaces the file through a temporary file that is then renamed over it. Because a rename ignores whether the target file is writable, a read-only ini probably gets replaced anyway, and the new file picks up default permissions. That is the wrong result for a user who locked the file on purpose. The storage tests in the other file also want replacement to keep permissions, follow symlinks and use temporary names that do not collide, so this is one piece of a wider rework of how the file is written.

The test I want sets the file to read-only for owner, group and others, then opens the store. It checks that the stored BTN_BOUNCE of 0 is read, that setting it to 1 holds in memory, and that Save returns 0. It then resets the store to a different path so the teardown save also runs, and requires that the original text and permission bits are both unchanged.